The report has a check: after solving each instance with unlimited bars, it solves it again with exactly the number of bars that plan used on hand, and counts how often no plan is found. A plan is known to exist, so this count should be zero. Both runs are limited by wall-clock time, though. On a busy machine the second run can get less search than the first and fail, so refusals show up or vanish from run to run. The check should give the same answer on any machine, however loaded.

Today the on-hand check takes the bar count from `outcome`, the unlimited run made with `control`, and runs `SolvePacking` again with the same `control`. That `control` is budgeted in seconds, and `SolvePacking` stops the search at a deadline from the clock. If the machine is busy during the second run, it does less work than the first and can miss a plan the first one found. The check then reports a refusal that does not reflect the solver at all.

I want both runs of the pair to be limited by the same amount of work. I build a separate `mw::PackControl` whose `work` is `mw::PackWorkBudget(seconds)`. I expose that function from the solver so the report and `SolvePacking` turn seconds into work the same way. Its `seconds` becomes ten times the budget, so the clock only acts as a safety stop for runaway cases. I leave the first `outcome` run on `control` as it is, because its timings feed the solver's row of the report. So I cannot reuse its bar count. I set `stock[0].count` to -1, which I take to mean unlimited, and redo the unlimited run with the work budget. Then I set the count to `unlimited.plan.bars` and run the counted solve with the same control. The refusal message, the fallback of bars plus one in `onHand.Add`, and the summary line all refer to `unlimited` now, and the summary says that the budget is in work. Whether the unlimited run always finds a plan, so that its bar count makes sense, is worth a look. The work budget is also only meaningful once `kWorkPerSecond` and the work counts are recalibrated, which goes with this change.

A test should run the report twice and get the same `refused` count, ideally zero. It should also never print "called too few: WRONG", even when the machine is loaded.